Importing a large owner file into a PostgreSQL server is slow. On the server, every owner in a batch is still imported with its own statements, one at a time, before each commit. With a community of around 100,000 owners that means many round trips. On the SQLite file, each batch already runs through prepared statements.

Server imports should run at bulk speed and leave exactly the same rows, in the same order, as importing the owners one by one. That includes later lines replacing earlier owners with the same card number, building and unit. If the server refuses a line, only that owner should be left out, as now. A lost connection should stop the import cleanly.

Today, when the module is a server, the `TImportBatch` constructor returns early and builds no prepared delete or insert. `Add` then only queues the record, because `m_delete` is null. `Commit` takes the `m_replay || !m_delete` branch and calls `ImportUserInfo` for each pending owner inside the batch's transaction. So the server pays for a delete and an insert per owner. The SQLite path is different: it prepares once, binds per row, and only replays one by one after something was refused.

PostgreSQL's bulk path is COPY. I'll reach it through libpq on the module's own connection, so it stays inside the batch's transaction. `Add` on the server will append a COPY text line to an `m_copy` buffer while still keeping the record in `m_pending`.

The line has to carry exactly what `InsertUserInfo` binds, converted the same way:
- texts as UTF-8, escaping backslash, tab, newline and carriage return;
- null texts written as empty texts, as `InsertUserInfo` stores them;
- the expiry through `StoredDateText`;
- booleans as t and f, with `IsSelect` always false;
- the terminal bitmap as a bytea hex literal, whose own backslash must be doubled for COPY.

A NUL character I leave in on purpose. The server refuses that line just as it would refuse the text in an ordinary statement, and the existing one-by-one replay then drops only that owner.

I won't COPY straight into `UserInfo`, because that would skip the replace rule. Each owner first deletes the rows with its `CardNo`, `DongHao` and `DanYuan`, and a later line of the file can replace an earlier one in the same batch. So I stage the lines in a temp table shaped like `UserInfo` plus an ordinal. Then I run one delete joined on the key, and one insert of only the last owner of each key. I find that owner with `row_number()` partitioned by the key and ordered by ordinal descending. The insert is ordered by ordinal, so `idx` keeps file order. An `analyze` on the staged key columns tells the planner the staged set is large, so the delete uses one join pass instead of an index lookup per owner. The COPY data goes out in chunks of 1 << 20 bytes. After `PQputCopyEnd` I drain every result, and I drop the temp table at the end.

Failures split two ways. If the connection status is no longer OK, the transaction is gone: I show the server's words, undo the batch, clear pending and the buffer, mark the batch broken and return false. Any other failure sets `m_replay`. The existing path then undoes the batch, which rolls back the temp table too, begins a new one and imports the pending owners one by one, counting refusals. That makes the refused-line behaviour match the file engine. Because `Add` now handles the server before that check, its guard reduces to `m_replay`. I also need to make sure a `ServerConnection` helper exists that hands out the `PGconn`, and add the `m_copy` member and `copyPending` to the header.

Tests should run on both engines. The owner-listing query needs engine-neutral forms for the boolean and the bitmap hex. Tests should cover:
- texts with tabs, backslashes and newlines surviving a batch and a round trip through a file;
- a batch with repeated keys giving the same rows as owners imported one by one;
- a NUL-bearing text being left out alone;
- a trigger that refuses one name, to force the replay path.

A benchmark against the server's own COPY would show whether the gain is real.